A record check is declared through one of two fields, depending on whether it is a plain yes/no test on the boxes or a database lookup that returns a refusal. Authors must remember which name fits which form. Checks should be declared through one field whatever form their test takes.

Today this window's two database checks, the ward-in-department test and the room-booked test, go into the `.refusal` field. Each takes a `Database` and returns whatever `refusedWhen` gives back. Other windows use `.passes` with an argument-less lambda returning a bool. The two fields probably exclude each other in practice, yet nothing in the declaration stops a check from setting both or neither. Every caller has to choose a field name that the lambda's shape already implies.

I will merge them into one field, `.decides`. It probably holds a variant that either callable can initialise, so the lambda's signature picks the kind. I prefer this to keeping two fields with a runtime assertion, or to adding separate `addCheck` overloads, because the other fields (`.message`, `.mark`, `.focus`, `.onDelete`) stay shared in one designated-initialiser list. Argument-less lambdas and `Database`-taking ones must not both convert to the same alternative, or the call becomes ambiguous. Every call site needs renaming, including `PatientForm`, `RecordWindow`, the rule checks and the commented example. The stage tests in `tst_RecordWindow` should still show that both kinds run in declared order and that database stages run again inside the write.